The sound tests check the same behaviour in several places. The silent-failure test for the waiting prompt has rows for a folder and for an empty file. It also has a separate case for ending the program inside a waiting prompt. Similar bad-file and waiting-play checks sit in the control and audio tests. Each extra case costs run time and must be kept in step with the others. I want each behaviour checked in one place, and the remaining comments should say where bad files are covered.

Today `unplayableFilesAreSilent` runs on a `RealSoundEngine` with four rows: "missing", "folder", "empty" and "no server". For "folder" it makes a directory at the `cat.wav` path. For "empty" it opens a zero-length file. For "valid" it writes a real wave file. It then checks for silence, no message, an immediate return and a restored cursor. Beside it, `endingTheProgramInsideAWaitingPrompt` calls `Program::end` from a timer during a 60-second prompt. It checks that `PlayWave` returns within a second, that later prompts stay silent and that no override cursor is left. The same ground is covered again by the waiting-play, position and bad-file cases in the control and audio-sound tests.

The folder and empty rows test bad files with a server present, and the audio-sound tests probably own that question. So I drop those two rows and keep "missing" and "no server". Those two are what this file is really about: the file is absent, or nothing can play at all. The `kind` branch then only has to write the wave file for "valid". I also reword the comment to name tst_audio_sound as the home of bad-file cases, so nobody adds the rows back. I am removing `endingTheProgramInsideAWaitingPrompt` as well. Before I do, I still need to confirm that program-end during a wait is checked somewhere else, or accept that it is gone.

The cases that stay must keep their full checks. The "no server" row must still show that a valid file plays silently and that a waiting call returns at once with no override cursor. Other files drop their overlapping cases at the same time. I should check that the destroyed-during-wait and recording tests still set the engine back to `env.sound` afterwards.